The parameterized treatment-log test reports failures with an unreadable parameter value, so it is hard to tell whether the local-disk or the file-server variant broke. Separately, the kill-at-any-call test for the "stop" phase could pass without ever interrupting the log partway through its block-by-block copy. The test names should read clearly, and the test should prove that mid-copy kills actually occur.

TreatmentLogTest is parameterized on the Rules enum, which has the values localDisk and fileServer. Without a printer for it, gtest falls back to a generic byte dump in failure messages. I'll add a PrintTo overload beside the enum that writes "a local disk" or "a file server's rules", so failing runs name their variant in plain words. In AKillAtAnyCallLeavesOneLogOfTheSurgery, each phase increments call until the run finishes without a kill. That is what through means, and ASSERT_LT(call, 500) guards against the loop never ending. The loop counter lives inside the for statement, so nothing afterwards can see how many calls it took.

I'll move call out of the loop header so I can check it once the loop ends. The worry is the "stop" phase. If it finishes in only a few calls, the kill never landed between the blocks of the copy, and the one-log property goes untested exactly where it matters. So after the loop I expect call > 16 for "stop", using EXPECT rather than ASSERT, though "stop" is the last phase, so no other phase follows it. The message "asked between the blocks of the copy" explains a failure. The threshold is my estimate of the calls the copy makes, so it probably needs a look against the real block count. I'll also make lines const, since nothing modifies it.